The LZW compressor pays for a hash probe on every byte, including when the current string is a single byte and the lookup nearly always misses. Compressing noisy or byte-varied data is slower than it should be. The wanted result is faster compression with exactly the same output.

Today LzwDictionary keeps every string from 512 to 4095 in one open-addressed table of 2^kSlotBits slots. Each lookup builds the key from (prefix code, byte) and probes through the table with Probe. When the prefix is a lone byte, i.e. string is at most kLzwMaxByteCode, the key is just two bytes, so it can index a flat 256×256 array of uint16 codes directly, with no hashing and no collisions. Misses then cost a single load. Longer strings stay in the hashed table, because their key space is too large to index flat.

Clear walks the used slots so that a reset only costs as much as the entries it drops. The new array needs the same treatment: a byteChildUsed list of the keys it filled and a byteChildCount, both cleared alongside the hashed table. The insert path has to pick the table with the same condition as the lookup. A test should compare the output against the reference coder on runs of every byte value mixed with noise, so two-byte strings fill the dictionary, overflow it and refill it, with resets falling inside runs.